Several docked panes whose lists scroll by themselves get squeezed or pushed out of sight when a dock is small, because the whole pane scrolls instead of its lists. Only panes made of fixed parts should scroll. The Walkthroughs lists in the low bottom dock should also stop shrinking to slivers.

Today `AddDock` defaults `scrolls` to true. Every pane therefore scrolls as a whole when its dock is smaller than it, unless the caller opts out, and only Location does that, so its step box and buttons stay below its lists. Variables, Map, Verdict and Find Results probably hold widgets that scroll on their own, so a second, outer scroll is the wrong default for them. Since panes with their own lists are the common case, I'll flip the default to false and have the few fixed-part panes ask for scrolling.

That means Location drops its explicit false. Main File and Play pass true. Walkthroughs also passes true. I'm laying the Walkthroughs pane out as three side-by-side columns (recording, expecting, replayed) because stacked lists get too little height in the wide, low dock under the editor. The tick label needs word wrap in its narrower column. I'll reword the header comment to match. Tests should check that a dock added without the argument has no outer scrolling. They should also check that Play, Main File and Walkthroughs still scroll, and that the Location buttons stay visible.